The pitch FFT engine runs its 1024-point transforms in place on one scratch buffer of twice the frame size. That buffer holds the windowed frame, then the spectrum, then the resynthesis, and every call passes it in. The engine's test has to declare an FFTW planner hook that Debian's header does not provide, just to confirm that FFTW is used underneath. I want the transforms tied to fixed working memory that the engine owns, with the time frame and the spectrum kept separate. The vocoder output must stay the same.

Today each frame goes through one array in the workspace, `fft`, of size 2 * frameSize. The windowed input is stored at the front. After that, the pad from 2 * numBins up to 2 * paddedBins is zero-filled, and `context.fft.forward (spectrum)` turns the buffer in place into interleaved (re, im) bins. `shiftSpectrum` reads those bins from the same buffer. Then the DC and Nyquist imaginary parts are cleared, and `inverse (spectrum)` writes the resynthesis back over the spectrum. The old test relied on that inverse applying 1/N, and the overlap-add used only `overlapScale`.

I'm splitting the workspace into a `frame` of frameSize floats and a `spectrum` of 2 * paddedBins floats. `RealFft` is built on those two buffers, so `forward()` and `inverse()` take no arguments. In `PitchFftEngine`, the `fft` member has to be declared after `work`. Members are initialised in declaration order, so the workspace must exist before the transform binds to its buffers.

This version of the inverse leaves out the 1/N. Adding a separate scaling pass would waste work, so I fold it into the overlap-add factor as `overlapScale / (float) frameSize`. frameSize is a power of two, so dividing by it is exact and the output should match. The analysis loop now stores the windowed samples into `frame`, and the overlap-add reads the resynthesis back from there. The pad fill stays before `forward()`. I still need to check that the new forward writes only bins 0..numBins - 1 and never touches that silent pad, and that nothing else still refers to the old `fft` array.

With the FFTW hook gone, the engine test only checks `usesAvx2` against `cpuHasAvx2`, plus the baseline case. The layout and scaling checks should move to a `RealFft` test. For a 5-cycle cosine, floats 10 and 11 of the spectrum should come out near 512 and 0, and the inverse should return frameSize times the input. That pins down the unscaled convention the new overlap factor depends on.